"Add Image" copies every chosen file on the GUI thread before it returns, so a large picture, a slow disk or an odd file freezes the window until the copy is done. "Add Photo" does not have this problem. I want "Add Image" to behave the same way. The dialog should return at once, the copies should happen in the background, and the new backgrounds should appear when they are ready. Files left out should still produce one alert that names them. Whoever waits on the result needs a clear signal that the chosen images have been brought in.

Today `AddImageButton::chooseImageFiles()` takes each chosen file through `importImageFile()` and records it, probably via `addImageBackground()`. `importImageFile()` works synchronously. It opens the chosen file with `openChosen`, returns the path itself when the file already lies in the wallpapers folder, removes any stale destination, streams the copy with `copyInto`, and grants the owner write permission. All of that runs on the GUI thread. Photos already go through a coroutine, `importPhotos`, which writes them off the GUI thread with `writePhoto` and then emits `photosImported()`.

I don't want a second, parallel coroutine for images. The cleaner route is to generalise the photo path. `importPhotos` becomes `importPictures` with a `Kind` of `Images` or `Photos`, and the button gains an `imagesImported()` signal next to `photosImported()`. The per-file work for images moves into a free function, `writeImage(source, folder, destination)`. It returns the same struct as `writePhoto`, which I rename from `PhotoWritten` to `PictureWritten` because it now serves both kinds. The subtle point is that `wallpapersFolderPath()` and `newWallpaperFilePath()` may only be asked on the GUI thread. So the folder and the destination are resolved there first and handed to the worker as plain strings. `importImageFile()` stays as a synchronous entry point that resolves those values, calls `ensureWallpapersFolder()`, and returns `writeImage(...).path`. `addImageBackground()` goes away, so I need to check what still calls it.

There are some edge cases to carry across. A pipe swapped in after the file was looked at must still never be opened, which is why the copy reads from the already opened `QFile`. A file that fails to open should yield a refusal only when `isWorthTelling` says so; a file that is simply gone is no news. A failed remove or copy gives an empty result, with no path and no refusal. The read-only-to-writable permission fix must survive the move.

The tests change with this. Triggering the menu action and calling `settle()` is no longer enough, because the copy finishes later. I'll add a helper, `addImages`, that connects to `imagesImported`, runs the choice, waits with `waitUntil`, and then disconnects. One test should pin down the asynchrony itself: right after `chooseImageFiles()` returns, the stored paths are unchanged, and after the signal there is exactly one more, placed in the configured backgrounds folder. The existing pipe test must still finish under a second with the wait included.

The alert for left-out files now arrives after the background work rather than during the call. That test should wait for the alert to appear, then settle, and only then assert that there is exactly one alert with the same count and text as before. Otherwise it could pass by racing past the alert or miss a duplicate one.